When a lobby's room dies during a game, the lobby session lingers after that game ends. The next direct game, single-player game or login still finds it. Its dead state greys out Rehost and Restart in the quit dialog, skips the next endgame and keeps the local tag folder closed. A lobby game whose start barrier fails has the same problem: it drops to the main menu but stays logged in and listed. After either case the player should be fully out of the lobby, so that later games behave normally.

Today `handle_network_endgame` asks `lobby_connection_died(false)` once, on entry. It forces `leave_now` from that answer and later passes the same cached value to `setdown_network_game_from_old_netgame_session`. Nothing logs out or shuts the lobby protocol down, so the dead session survives. The cached answer is also stale. The end barrier and the endgame dialog both run loops that pump the lobby, so the room can die after the entry check, and then `back_to_lobby` is still tried. In `begin_network_game`, a failed start barrier tears down the netgame and shows the main menu but never touches the lobby.

My plan is a small helper, `leave_dead_lobby`. It asks afresh whether the lobby died. If it did, the helper logs that and calls `leave_lobby`, which withdraws the listing and ends the protocol. In the endgame I keep the entry check only for forcing `leave_now`. I pass false to the setdown and then call the helper after setdown, so a death during the barrier or the dialog is caught. On a death it returns false, meaning the player left, instead of re-entering the lobby dialog. I am no longer relying on what the setdown's first argument did with the lobby's death; the explicit leave replaces it, though its callers probably deserve a look. On start-barrier failure I leave the lobby when it is either still connected or dead, since a game that never began should not keep the player listed.

A test should run a lobby game whose room dies under it, then start a direct game. It should check that the quit dialog's Rehost and Restart are enabled there and that the next endgame runs. It should also check that a failed start barrier leaves no lobby connection behind.